On the Windows navigator, nothing actually reads a GPS today. The navigator module never gets a receiver or a replay target, so the position monitor has no live fixes and a replayed log goes nowhere. The dead-reckoning delay and logging period from the GPS settings are also ignored. The "Navigator > Position Source..." menu item does nothing. The navigator should open the configured GPS receive port at startup and feed replayed lines to the ports. It should let the user pick a position source from that menu. It should keep these settings across load and save, and shut down cleanly without leaving a thread or a port open.

Right now CNavigatorWindows only wraps navigator::CNavigatorModule. It sets the GPS configuration asker and the message bar, and it builds the monitor panel in CreateSidePanels. Its destructor is the default one. The base module can take a GPS receiver, a replay target, a receive toggle, a DR delay and a logging period, but this Windows layer never supplies any of them. So the cycle has nothing to read and the replay has nowhere to deliver. No commands are registered, which means the Position Source item and the logging, logbook and options items are all dead.

The new navigator::CInstruments object already puts the application's ports and the GPS module together. It also exposes them as a CGpsReceiver and a CReplayTarget. What is missing is that the Windows module owns one and connects it up. The GPS module wants the frame's message bar, and that only exists once the host is there. So I create the instruments in CreateSidePanels, right after SetMessageBar, rather than in the constructor. Building it earlier would mean passing a null bar and fixing it up later. For that I keep a reference to the clock in m_clock, because the constructor is the only place the clock arrives. Once the instruments exist, I hand the receiver, the replay target, the DR delay and the logging period to the base. The receive toggle I give it is a lambda: opening calls OpenGpsReceive, and closing calls Close and reports true. Then I try OpenGpsReceive at once. It does nothing when no receive port is configured.

Lifetime is the tricky part. The replay thread and the cycle hold raw pointers into the instruments. So the destructor has to stop the simulation and clear the replay target and the GPS receiver before it resets m_instruments. Terminate likewise stops the simulation and terminates the instruments before delegating to the base. LoadSettings and SaveSettings run before the panels exist, so both must check m_instruments for null. After the instruments reload their settings, I push DrDelay and LoggingPeriod into the base again, because the user may have changed them.

For commands, kNavPositionSource opens a CPositionSourceDlg. Its start values come from IsGpsReceiving, Source().IsDrOn(), IsPositionAvailable, the fix's course, speed, set and drift, and the snapshot position. On Accepted it calls ApplyPositionSource. The dialog is modal, which keeps things simple. Data logging, the logbook entry, nav options and target options still depend on the vessel log and the instrument pages, which don't exist yet. I register them with an update handler that disables them instead of leaving them out, so the menu shows them greyed rather than letting them fall through to some other handler.

Outside this file, the header needs forward declarations for navigator::CInstruments and app::CMsgBar. It also needs the Terminate, RegisterCommands and SaveSettings overrides, the OnPositionSource method, an Instruments() accessor for tests, the m_clock member and the unique_ptr member. The CNavigatorModule setters probably need a look to confirm they accept nullptr, since the destructor depends on that.

Tests should pin these down:
- After CreateSidePanels the module reports a receiver, and with a configured receive port the GPS receive side is open.
- Replayed lines reach the receive devices through the ports.
- LoadSettings before the panels exist does not crash, and after them it refreshes the DR delay.
- Destroying the module while a replay is running shuts down cleanly.
- The four placeholder commands report disabled.